The test that checks the INI loader against the profile-function reads walks the history lists in two separate nested loops: one for the twenty numbered rows and one for the X, Y and Z variable lists. The two halves duplicate the comparison logic, and a failure message doesn't name the exact section and key. Fold them into one pass over every list, with messages that say which section and key differ.

Right now the test loops over entry first. Inside, it compares GetHistory against ReadStr for sections History0 to History19, then runs a second inner loop that compares GetVarHistory against the sections in a local names array of HistoryX, HistoryY and HistoryZ. The messages differ between the halves. The row half prints "[row] entry", which isn't the section name the file actually uses, so a failure has to be mapped back by hand. Every entry also rebuilds the section strings.

I'll make the section list the outer loop, 23 lists, with the twenty rows first and then x, y and z. I build the section name once per list with swprintf. Below 20 it uses "History%d"; from 20 up it uses "History%lc" and indexes L"XYZ". The inner loop builds "Str%02d" and picks GetHistory or GetVarHistory depending on the list, so there is a single EXPECT_EQ that streams the section and key. The mixed argument types are fine, because the conditional gives both branches one integer type, which both formats accept. Both section and key fit in the 16-wchar buffers. Coverage stays the same: 23 lists by 20 entries, and the spelled-out checks after the loop are unchanged.